The test HTTP server always sends a reply body as fast as it can, so the client's reads tend to end on convenient boundaries. This means a test cannot check that a body read straight into piece memory still lands exactly when reads end in the middle of a block. Tests should be able to make the server deliver the body in small pieces of a chosen size, with a short pause after each, so the client sees reads end at arbitrary places.

Today SendAll in FaultHttpServer loops on poll and send. It sends as large a chunk as its existing sizing allows, adds the result to m_bytes_sent, and moves on. Nothing limits a send to a chosen size, so the client's reads end wherever the kernel happens to split the stream. I want a piece size that tests can set. When it is set and the send is paced, each chunk is capped to that size and followed by a 1 ms sleep. The cap belongs inside the existing loop, so the short-write handling and byte counting stay as they are. The value has to be an atomic, because the test sets it while worker threads may be serving.

Capping and sleeping alone is probably not enough. With Nagle's algorithm on, a small send can wait for the earlier one to be acknowledged, and the kernel would merge the pieces again. So when pieces are requested, Serve turns on TCP_NODELAY for the connection. The test should use odd sizes such as 7919 and 24577 bytes, with and without digests, plus a garbage reply, and it should check that the file comes out exact and that only passed pieces count.